Every answerer of questions currently has to provide the page-style dialogs too: the cliché, cheque-position and tax-rate pages, and the fiscal-memory range forms. That holds even for answerers that can never show them, such as a batch run or a script. Those answerers end up carrying dead "cancel" stubs, and any new lightweight answerer must do the same. An answerer should be able to offer only the generic questions. Editors that need a page it does not have should treat that page as cancelled, while every plain question keeps working as before.

Right now the composite editors call the page dialogs directly on the Prompter: EditCliche, EditChequePositions and EditTaxRates, and the memory tools call AskMemoryRange. So these are part of the base interface. CommandLineAnswers shows the cost. It overrides EditCliche, EditChequePositions and EditTaxRates only to return false. The interface is simply wider than what many answerers can honour.

I want to move the parameter pages and the memory forms into their own interfaces. Only answerers that can really show them will inherit those interfaces: the Qt prompter, the terminal prompter and the test fake. CommandLineAnswers keeps only the memory forms. The callers then ask the prompter whether it has the pages, probably through a small lookup that casts and returns null when it doesn't. I could instead give the Prompter default implementations that return false. That would be less churn, but a real UI answerer that forgot an override would then compile and silently cancel. An explicit second base makes the capability visible in each class declaration.

Each call site must keep its current cancel meaning when the page is missing. EditCliche and EditChequePositions return the cancelled text. EditTaxRateTable and EditIssBindings return the current value unchanged. The memory flows stop at kDialogCancelled. The general-information page in the GUI just returns. The dialog headers that use the form structs need the new header too.

The test should use an answerer with only the generic questions, whose AskText answers "abc". It should pin down four things. The lookup yields null for that answerer. CLICHE and CHEQUE_POS give "ERRO". A STRING of width 4 still comes back as "abc ". FakePrompter does expose the pages.